Finding the node with the largest pressure excess always recomputes psat(T) for every node. Some callers already hold those saturation pressures for the same state. They want to pass them in and skip the repeat work in this hot path. The chosen node and the excess shown in the heading must stay the same.

Today MaxPressureExcess and LargestExcessNode both go through a helper, LargestExcess. It walks nodes 1 to nodeCount, calls Excess(m, n) for each one and keeps the first node whose excess is strictly above the running largest, which starts at 0.0001. Probably Excess evaluates psat(T) each time. A caller that has just computed psat for every node therefore pays for it twice. I will add an optional `const float* psat`, indexed by node number, to both declarations, with nullptr as the default. Existing call sites then compile unchanged. The helper uses m.nodePressures[n] - psat[n] when the array is given and falls back to Excess otherwise. This is simpler than caching inside CalcModel, which would need invalidation whenever temperatures change.

The array has to be 1-based, covering nodes 1 to nodeCount, and it must match the current temperatures. I will note that in the header comment. A test should check that with psat supplied the results equal the nullptr path on the same model. That covers the node number, the tie rule that the lowest-numbered equal node wins, the 0 result when no excess passes 0.0001 kPa, and the Pa value shown in the heading. The callers that will pass psat still need a look.